Reading a field through the catalogue still means handing over a bundle of caller-owned outputs, including a fallback flag that the caller must keep between reads. Tests carry that flag around and even preset it to imitate an earlier failed read. Asking whether a run's file holds a variable also takes the caller's land mask, though the answer should not touch it. The aim is for each read to give back its own complete result and for the "holds" query to need only the name and run, so no state leaks from one call into the next.

Today the fixture's `read` calls `fc.read` with a `FieldRead` and a slot of references: the field data, `imap`, `cunits`, `nlon`, `nlat`, `iflag` and `source`. So the fixture has to own an `iflag` member that nothing in these tests asserts on. Other suites preset `iflag = 1` "as a failed read before would leave it", and the member-loop test even sets it to 5, which shows the flag outliving its own read. `reader.holds_by_coordinates` likewise takes `imap` by reference. The test has to snapshot the mask and compare it afterwards to prove that probing slots 7 and 8 left it alone.

I am moving the catalogue read to return its result by value. The fetch side will return a value too, carrying its source, and the missing-variable flag becomes part of that result instead of a caller's int. I could keep the slot and just reset `iflag` inside each read, but the flag would still be caller state that a later read might consult. Returning a value removes that outright. To keep the many existing assertions on `out`, `imap`, `cunits`, `nlon`, `nlat` and `source` unchanged, the tests get a shared support helper that copies a returned result into those locals. The `iflag` member goes away here, and `holds_by_coordinates` becomes `holds(name, run)`.

I am keeping the `imap` snapshot check, now as a plain guard that nothing writes the mask. The tests should still pin that PRECIP is derived as 3e-8 m/s scaled by 86400000 rather than the stored 9e-8, and that `holds` is false for run 1. They should also pin that an empty slot 7 and a not-yet-converted slot 8 answer false without being opened.